Working copies don't work yet. Ink drawn on an opened PDF is never kept anywhere, so after a crash or restart it is simply gone. The temporary folder is only a bare path, the start-up sweep does nothing, and opened packages have no stable place where their PDF can be extracted for the PDF engine to read. What's wanted: ink is saved per source file and comes back on reopen only when the source is provably the same file. Discarded ink must stay gone. Packages should extract reliably, with old temporary files cleaned up after 14 days.

Right now the header declares tempFolder, workingCopyPath, sourceFingerprint, sameSource, isTemporaryPath and sweepTempFolder, and the implementation is stubs. The folder is the temp path plus "/lectern", the path is empty, the fingerprint is empty, sameSource is always false and the sweep does nothing. QDir::tempPath() can come back empty when TMPDIR names a missing folder, and the stub would then point at "/lectern" at the root. So tempFolder has to return empty in that case, and every caller has to treat an empty folder as "no temp area".

I'm keeping every temporary file flat in one folder, named by the SHA-1 of a key, and tempKeyHash is exposed so callers use one naming scheme. The working copy is keyed on the native-separator source path. Sweeping is split into a general sweepFolder(folder, cutoff) that returns a count, so the 14-day rule can be tested against a scratch folder instead of the real temp area. For extracted package PDFs I could always rewrite the file. But reuse matters for large PDFs, and a package can be replaced by one around a different PDF, so the existing file is reused only after a byte-for-byte compare done in chunks. Otherwise the file is written through QSaveFile so a half-written PDF is never seen. A failed write surfaces as "打开失败：无法写入临时文件", with the writer's detail going to the log.

The restore gate returns a small result struct rather than acting on the UI directly, so the caller can show status text once the tab exists. Its outcomes are no copy, unreadable, restored, or mismatch. writeWorkingCopy takes the fingerprint captured at load time so ink never attaches to a newer file, and removeWorkingCopy lets discard stick. The callers in the open, save and discard paths still need wiring and probably need a look. Tests should pin these down: the empty-TMPDIR case; that a copy is reused only on identical bytes; that the sweep deletes only regular files older than the cutoff; and that a changed size, mtime or head yields Mismatch.